When only one tagger pipeline is busy, waiting for its reply still goes through poll before the read. With a single busy pipeline there is no choice to make, so that call only adds a system call to every reply. Waiting for a lone reply should cost no more than the read itself. The reply-clock behaviour must stay as it is.

Today wait_for_replies walks the pipelines and takes any reply that is already readable, setting took. For each busy pipeline whose reply is not yet readable, it adds an fds entry and records the owner. If nothing was taken, it calls poll on those entries, retrying on EINTR, and then reads whichever are ready. The reply clock runs meanwhile, and when it expires the oldest waiting sentence's tagger is blamed. When count is exactly 1, poll can only ever point at that one stream, so it is a wasted system call on the hot path. When took is already set, the function never polls either.

So when nothing was taken and count is 1, I call take_reply on owner[0] directly and let the blocking read do the waiting, then stop the reply clock and return. Stopping the clock has to happen on this path too, as it presumably does after poll. The case of two or more busy pipelines keeps the existing poll loop. I still need to check that take_reply blocks properly on that stream and that a reply-clock timeout still interrupts or fails that read in the same way it affects poll. A test should cover one busy tagger that answers late, and one that never answers and so must still hit the timeout.